When a flash attempt fails, the message only says which step failed with what code on which port. It cannot tell a silent line from a boot loader at another speed, a device without a boot loader from one that did not answer, or a refusal from a line that garbles commands. Failure messages should draw on what the device actually sent and on the speed that was tried, so users know what to fix.

Today ExplainFlashFailure takes only the step, the negative code and the port name. The same code can come from quite different line conditions, so its wording has to stay generic. The flash command is gaining line probing and recording. For the steps after the connect, the recording starts once the boot loader has connected. I want the explanation to take that evidence as a LineEvidence from cli/line_recorder.h, along with the baud that was tried. Then "nothing answered" can become "something answered at another speed" or "the line garbles commands" when the evidence shows it.

I give both new parameters defaults, an empty LineEvidence and 9600, so existing callers and tests keep compiling. With no evidence, the text probably falls back to what it says now. The flash command still needs a look to pass the real recorder contents and baud. Tests should fix the wording for each combination of step and evidence: silence, unreadable bytes, a command-line answer, and a boot loader at a different baud. They should also check that the exit status stays the same for each step.